Live reception from a KISS server is fragile. If the server restarts, as packet TNC software or a receiver flowgraph often does, the reception ends and the operator has to connect again by hand. A connection that never comes up still clears the pass on show. A burst of data is read all at once and can stall the window. The capture file is only sure to be on disk once it is closed. Reception should instead keep trying until the user disconnects, leave the display alone until the server answers, stay responsive under a flood, and flush the capture regularly. The dialog should offer the two usual ports (8100 and 8001) while still accepting any other port typed in. `--connect HOST:PORT` on the command line should start a reception straight away.

At present `LiveReception::start` opens the capture and then calls `document_.beginLiveImport` and `viewer_.importFileDone()` before the socket has even tried to connect, so a wrong host wipes the pass the user was looking at. `failed` treats every socket error the same way: it reads what is left once and calls `end`, and the reception is over. `readAvailable` calls `readAll`, so a fast server hands the user-interface thread one large block to decode. Nothing flushes the capture until `capture_.close()`.

I want the import to begin only in `connected()`. A new flag, `importing_`, records whether the live import has started, and `connected_` records whether the socket is up right now. If `failed` arrives before any import, the attempt simply ends with "could not connect to …", and the document is never touched. Once an import is running, a failure drains what the socket still holds (only if it was connected), aborts, and starts a single-shot `reconnectTimer_` (default `kReconnectIntervalMs`, 3000), and the status says when the next try comes. If a reconnect attempt itself fails, it goes through the same path, gets "could not connect" wording, and is retried again. When a reconnect succeeds, `connected()` calls `document_.restartLiveStream()` rather than beginning a fresh import, so the store and the capture carry on but a half frame from the broken stream cannot merge with the new one. Since `beginLiveImport` now runs while the reception is already active, `importStarted` probably fires for it. That is why the handler must ignore it unless `importing_` is set. This needs a check against the document's signal order.

For floods, I read at most `kReadSliceSize` per call. If bytes remain, a zero-interval single-shot `sliceTimer_` comes back to `readAvailable`, so painting and input get turns in between. I also cap the socket's read buffer with `setReadBufferSize`. An alternative would be a worker thread, but the document is fed on the user-interface thread throughout, and slicing keeps it that way. A `syncTimer_` at `kSyncIntervalMs` calls `capture_.sync()`, so captured data is on disk within about a second. `end` syncs once more before closing and appends any sync error to the final status. When `feedLive` reports an error and the capture is no longer open, the status adds that capture stopped but reception goes on. `end` must also stop all three timers and reset both flags.

In the dialog, the spin box becomes an editable `QComboBox` with the items 8100 and 8001, `NoInsert`, and a `QIntValidator` from 1 to 65535. The validator still lets intermediate text such as an empty field through, so a `port()` helper parses the current text into an optional value. `updateOk` requires that value, and it must now also listen to `currentTextChanged`. For `--connect`, I need `parseServerText`, the inverse of `serverText`. It splits at the last colon, strips brackets around an IPv6 host, and rejects a bare IPv6 address, whose colons make the port ambiguous. It also rejects an empty host, an empty or non-numeric port, 0 and anything above 65535, and in every such case leaves the settings untouched. The header declarations and the command-line option change with it.

Tests should pin down the parser on names, IPv4, bracketed IPv6 and each rejection, including that settings stay as they were and that a successful parse gives back the same text through `serverText`. For the dialog, the combo offers exactly 8100 then 8001 and picking the second yields port 8001. For reception, a failed first connect leaves the display as it was and the reception inactive. A server that drops and comes back is reconnected, which `setReconnectInterval` makes quick in tests, and its frames continue in the same capture, with a partial frame discarded. Disconnect during the wait stops further attempts.